The monitor, config pull and config push commands each repeat the same setup: open a gateway session, build the receive and transmit channel lists, and attach them to the gateway. Any change to that setup must be made three times. I want one shared setup so the commands cannot drift apart.

Today MakeGatewaySession builds only the TGWYKomunikator from the link options. RunMonitor, RunConfigPull and RunConfigPush then each make the rx and tx lists with TSensorList::MakeChannels for TRxEnOcSensor and TTxEnOcSensor, and set gateway->RxList and gateway->TxList to raw pointers into those lists. The gateway holds only non-owning pointers. So the lists have to stay alive as long as the gateway does, and every caller has to repeat that ordering. I plan to add a session value that owns both lists and the gateway together, built next to MakeGatewaySession, which is why this file now needs channels/tx_sensor.h.

One edge case needs care. When MakeGatewaySession returns null, the lists are still built but nothing is wired to them. The callers keep their current check and return ExitCode::Usage. Moving the session out of the function must not invalidate the pointers. The lists are probably held by unique_ptr, so the objects stay at the same address when moved, but I need to check that. A test should confirm that the gateway's RxList and TxList are the session's own lists.